The modify, undo and stop tests reach straight into the search window's widget members: the backup checkbox, the search and replacement fields, the tab control, the Stop button, the results list, the Lines Viewer and the File menu. That ties the tests to the window exposing its widgets as public fields, and it gets in the way of making those widgets private to the window. These tests should find each control the way it exists at runtime, by its object name and expected type. The behaviour they check must stay exactly the same, and a missing or wrongly typed control should fail clearly.

Today these tests treat TFind as a bag of public widget pointers. The searched() helper sets CreatBackupCheckBox to backups, ticks IncludeSubdirectoriesCheckBox, and unticks SensitiveCheckBox and WholeWordsCheckBox. It switches PageControl1 to SearchReplaceTab, clicks PhraseButtonReplace and ReplaceButton, and fills SearchEdit and Edit2. expectIdle() reads SearchSpeedButton, SearchEdit, StopSearch and FileMenu. The stop tests hook ListView1's model and click StopSearch from a timer. The Undo-after-Browse test reads ListBox1 as a LinesViewer. Every one of these is a direct member access, so the window cannot hide its widgets without breaking this file.

The browse, report and first-start tests are moving to a shared lookup helper. It lives in window_controls.h as vsr::ui::test::control, with statusPanel next to it, and it finds a child widget by object name and casts it to the requested type. I'll use that same helper here rather than add accessors to TFind, because accessors would just move the public surface somewhere else. It seems to take either the unique_ptr or a TFind reference, since the other files call it both ways. I'll use w inside tests and the TFind& inside the static expectIdle(). I still need to check that this file includes the header and has the using declaration for control. If it does not, I'll add them the way the other test files do.

The object name is not always the member name. The File menu was held as FileMenu, but its object name is "File1", so expectIdle() has to look up "File1" as a QMenu and then check menuAction()->isEnabled(). Every other control here keeps its member name as its object name, but I should confirm that against the window's setup code rather than assume it. Each requested type also has to match the real widget: StopSearch is a QToolButton, SearchSpeedButton and FindBit are QPushButtons, the two tab pages only need to be QWidget for setCurrentWidget, the query fields are QComboBoxes, FindMemo is a QPlainTextEdit and ListBox1 is a LinesViewer. If the name or the type is wrong, the helper should probably fail loudly instead of handing back a null pointer and crashing the test somewhere else.

Two spots need care. The first is the QTimer::singleShot call that clicks Stop. It needs a receiver pointer typed QToolButton, so the lookup's return value passes straight in with &QToolButton::click. The second is the dataChanged lambdas, which now do a name lookup on every change signal. That costs a little, but the behaviour stays the same, and the lookup happens while the window is alive because the connection is tied to w.get(). The multi-line condition in the stop lambda keeps the same conjunction of busy, Stop enabled, Search disabled and Undo and ModifyAll disabled. It only gets reflowed.

Nothing about the window's behaviour changes. Other tests can still use the commands(), results() and state() accessors and FindButtonClick() where needed. This file reaches the window through commands(), results() and state() as before, because those are real API rather than widget fields.

The tests should check exactly what they checked before. Modify All rewrites the files, Undo restores them byte for byte, and Edit2 keeps "omega" at the top of its history. Stopping partway leaves the processed files modified and the rest untouched. Closing the window during a run stops it. Toggling the backup option makes the list stale. An empty path brings the message for Erase Backups. A regular-expression error selects one character in FindMemo. A Silent fill holds Undo back until the next Browse fill. If all of these pass unchanged after the switch, the tests no longer depend on public widget members.